The main window's controls are currently described in several separate places. There are hand-written builder functions with literal positions, a separate tab-order list, a hard-coded list of which controls each cover panel hides, and a lot of lookups by object-name string through findChild, both in the client area and in the menu bar. When a name is misspelled, the mistake only shows up at run time, and the lists can drift apart. I want one authoritative description of the window's controls and menu entries. It should drive creation, tab order, panel coverage and lookups, so that inconsistencies are caught early and not by users.

Today the constructor of TForm1 creates the three cover panels first (PanelCV, PanelCV2, PanelCA) and lowers them. It then calls buildLeftColumn and buildOptionsArea, which use the add* factories with literal coordinates. Elsewhere, connectPanelRules looks up Label2, ComboBoxVT, VideoBitrate and Panel2 with findChild and asserts. connectHelpLinks searches the menu bar for actions by name. showControl, setCompanionWindows and applyLanguage each do their own findChild by string. The list of controls each panel covers lives separately in an anonymous-namespace array behind CoveredControls. The tab order is yet another list, kTabOrder. Each of these repeats the same names, and nothing ties them together.

The cause is that the window's shape is spread over code rather than data. I want a control table to be the single source: kWindowControls with a name, a kind, a geometry and a tab position, kMenuEntries, and kCoveredControls. The window then builds itself by walking the table in order. That order matters, because the cover panels must still be created before, and kept behind, the controls they hide. Widgets get stored by row in fixed-size arrays sized from the tables, m_controls and m_menuEntries. Lookups then become an index rather than a tree search. For names known when the program is compiled, I want a checked form: control<T>(ControlName) and menuItem(MenuName), where the name type carries the row. For names that only arrive at run time, such as the caption rows in applyLanguage or SettingsControl::name, I keep controlNamed and menuEntryNamed taking std::string_view. These return null for an unknown name, which preserves the current "a control its window does not have is passed over" behaviour. Caption controls arrive as QString, so they need converting to Latin-1 before lookup. Editor captions must still search only the editor window, because names like Panel1 clash.

I considered keeping findChild and adding a validation pass, but that still leaves the names duplicated. The table with row indices removes the duplication instead. The explicit showControl loop after construction can go away if createControl seeds each widget from the model's values. The controlChanged connection then only carries later changes. The editor's VideoSize callback can read settings().VideoSize rather than search for the combo box. I'm also adding a Preset member, as I'm probably about to wire that combo box the same way.

Other files need to follow. The cover-panel list moves into kCoveredControls, and CoveredControls filters it by panel name. The menu connections move out of connectHelpLinks, presumably into control creation. setCoverPanelInFront should take a string_view. The tab_order header goes away, since the tab position becomes a column of the table.

The test should stop checking a separate name list. It should instead follow the real focus chain from the first positioned control, keep the table's controls in the order it meets them, and compare that to the table sorted by its tab value, counting only rows with tab > 0. It must still verify that every settings control is reachable by keyboard.